Counts shown to the user, such as the number of files to rename or to delete in the confirmation dialogs, come out as bare digits. With thousands of files this is hard to read and ignores the user's locale. These counts should follow the locale's number formatting everywhere the app shows them.

In PlanReview, askToRename fills "%1 files will be renamed." by passing plan.changes straight to QString::arg. askAboutDeletions does the same with count for the "files in the way will be deleted for good" message. arg on an integer always gives plain C-locale digits with no group separators, so 12345 shows as "12345" whatever the user's locale. I could use arg's %L1 form, but that would change translatable strings, and the translations would need to follow. Formatting the number first with QLocale().toString(qlonglong(...)) leaves every tr() source string untouched. I cast to qlonglong so that int and qsizetype counts both match one overload.

The same pattern runs through the rest of the app: the main window's file and suffix labels and status messages, the progress bar text, the preview summary, and the batch worker and undo messages. They should all change together so the app stays consistent. One knock-on effect is that a test reading the file-count label back with toInt() will fail once separators appear. That test should parse the label with QLocale().toInt instead, and it should still round-trip a count above a thousand.